When a second device connects while the main window is showing one, the window drops its own picture and switches to the newcomer. Now that several `-s` serials can be given, each extra device is meant to have a window of its own. The main window should keep showing the device it connected itself. Another device connecting or ending must not change what it shows, which serial it reports, or the title. Only when its own device ends should it go back to the logo and report no serial. Without this, two windows fight over one picture.

Today the main window reacts to every successful `deviceConnected` from the registry as if the device were its own. It builds a new `VideoForm`, makes it the central widget, and clears the user data on the previous device so the old form goes away. The title helper, `DeviceTitle`, follows the same rule and re-attaches to whichever serial connected last. The existing test, `secondDeviceTakesOverAndFirstEndingLeavesItShown`, pins exactly that takeover. That was fine when one process showed one device. With several serials on the command line, the first serial belongs to the main window and each of the others gets its own window. Under the old rule, a connection meant for another window would be grabbed by the main window.

The fix has to sit in how the window decides which device is its own, not in the test. The window should remember the serial it asked for and ignore connections and disconnections of any other serial. The main window now builds on a shared device-window base, which the extra windows can probably reuse. The title is no longer driven by registry signals. The window sets it for its device, and that is why `DeviceTitle` loses its connect and disconnect handlers in favour of a `setDevice` call. Keeping the "last connected wins" rule and filtering only in the title would leave the picture and the title disagreeing, so the rule goes from both.

I rename the test to `secondDeviceLeavesTheFirstShownAndEndingItChangesNothing` and rewrite its checks. After the second device is connected through the registry and the simulator reports it connected, the central widget must still be the first form. `window.serial()` must still be the first device's serial, and that device's user data must still point at the first form. The second device must have no user data, because in this test no window claims it. Then I end the second device first. Nothing may change, and the first form must still be visible. Ending the first device must bring the `LogoWidget` back and leave `window.serial()` empty. That last check covers clearing the remembered serial, not only swapping the widget. The old assertions about frames still arriving on the replaced form no longer apply and go.

In `keymapChoiceAndGameModeAreAnnounced`, the test currently creates a free-standing `DeviceTitle` on the window. Since `DeviceTitle` no longer listens for connections, that extra object would never learn of a device and would compete for the window title. The window probably owns its title now, so I drop that line and the include. The test should still see game mode and keymap choice announced through the window's own title.

Edge cases I keep in mind are the order of endings and a device with the window's own serial that ends while another is still live. The test covers only one order, because the second device ends before the first. The destructor path also matters. It now calls `leaveDevice()` instead of detaching the form by hand, and it still needs a look to confirm that it only touches the window's own device.